On PostgreSQL, common database work is much slower than it should be. Every statement run through the database layer is prepared and discarded again, which costs extra round trips each time. After a bulk save or an import the planner still treats the tables as small, so it reads them whole where an index would do. Looking up the largest number in a numbering can also scan the entire table when no row matches. Saves and lookups should stay fast as the tables grow, on both engines.

Today exec() and scalar() go through run(), which probably builds a fresh QSqlQuery and prepares it on every call. On SQLite that is cheap. On PostgreSQL each statement also costs a PREPARE and a DEALLOCATE round trip on top of its EXECUTE. I want to keep prepared statements per connection in a QHash keyed by the SQL text and add a private kept() accessor that returns the cached query. A runKept template will run the statement, hand the result to a reader, and release it before returning, so a cached query never leaves a result open. query() hands its result out to the caller, so it has to stay uncached. The cache must be cleared in openConnection() and close(), because a query belongs to one connection. Because kept statements would otherwise reuse a plan made while the tables were small, the PostgreSQL session also needs plan_cache_mode forced to custom plans.

Two more public helpers cover the other slow paths. largest() reads the maximum of a column among the rows matching some equal columns or expressions. It orders by the equal columns and then the column, so both engines read from the end of the (equal..., column) index. A plain MAX plan that walks the column's own index and filters would read every row when nothing matches. An empty equal list should still work. analyze() lets callers refresh PostgreSQL statistics right after a batch save or an import instead of waiting for autovacuum. It probably does nothing on SQLite.

Callers that compute next codes and serials, and the batch-save and import paths, need to move to these helpers. Tests should check that largest() returns an invalid QVariant when no row matches, that it skips nulls, and that kept statements are cleared on a reconnect.